Reading a device's Windows problem code currently pulls in the full property-key header after <initguid.h>. Because that header comes after <initguid.h>, every property key it declares is defined in the executable, which bloats the binary with hundreds of unused GUID definitions. The problem code should still be read exactly as before, but without carrying all those unused keys into the exe.

Today ProblemCode asks SetupDiGetDevicePropertyW for DEVPKEY_Device_ProblemCode, which comes from <devpkey.h>. The file includes <initguid.h> first, so every key that header declares is instantiated as a definition, not just referenced. Hundreds of them end up in the binary when only one is used. <initguid.h> itself has to stay, probably for the device class GUIDs from <devguid.h>. So the fix is to stop including <devpkey.h> rather than to reorder the headers.

I'll write the one key out as a constexpr DEVPROPKEY with the same GUID and property id 3. I'll add a comment naming DEVPKEY_Device_ProblemCode and saying why it is spelled out, so nobody puts the include back. The call and its checks stay the same. A failed call, a type other than DEVPROP_TYPE_UINT32, or a size other than sizeof code still returns 0. I need to confirm that nothing else in the file uses a DEVPKEY_ name from that header, or dropping the include will break the build. A test should show that a device with no driver still reports problem code 28, which proves the hand-written key matches. Checking the executable's size should then show the bloat is gone.